When the "game not over" question stays open while the settings dialog's OK starts another puzzle, answering "Yes" does nothing to the game in play. It is not rated, the streak is kept, and Draw Graph shows no solution. "Yes" should act on whatever game is in play. Only a game that has already ended should not be rated again.

Today NewGameClick and DrawGraphClick store Puzzle.Serial in Session.NewPuzzleDecisionSerial or Session.DrawGraphDecisionSerial before they open their dialogs. The Yes handlers then rate the game only if SameGameStillInPlay holds, which means the game is not over and the stored serial still equals Puzzle.Serial. If the settings dialog's OK starts a new puzzle while the question is open, the serial changes. Answering "Yes" then skips the streak reset and UpdateSessionAverage, and DrawGraphDecisionYes returns without showing the solution. The player asked for an action and nothing happens to the game they are playing.

The serial was meant to keep a decision from acting on another game. But "Yes" is an order about the game in play, so only Puzzle.GameOver matters: a game that has already ended was rated by its own end. I'll drop both session fields and the helper, and reword Serial's comment. A test should leave the question open across StartExample, then check that "Yes" rates the new game, resets the streak and, for Draw Graph, draws solution edges.